Failure messages from the core, such as a file that cannot be read or written, or a bad archive, come out in built-in English whatever language is configured, and their arguments aren't filled into translated texts. They should appear in the user's language with file names and reasons in place, falling back to English when the language file lacks a text.

Today ResolveMessage returns the message prefix plus the raw prompt text, so any "%1"/"%2" in a translated text stays literal. Callers such as the readback command also pass a plain QString error that was built in English. I want ResolveMessage to fill the message's args, and I want one helper, MessageTextOf, that takes the resolved text or else falls back to BuiltInMessageText. ConfigEnvironment::MessageText and CliTexts::Text(Message) can then call it instead of each writing the fallback again. The model environment keeps the built-in English.

Arguments must be filled in one pass. An argument that itself contains "%2" has to stay as it is, so chained arg() calls won't do. The test should cover that case in Chinese and in English. It should also check that each core key is registered, that English.xml holds the built-in text exactly, and that every language uses the same set of placeholders. The PromptKeys count grows, and the shipped language files need the new keys.